The star information text is always shown in English, even when the application runs in another language. Labels such as "Constellation: ", the " ly" unit after the distance and "SCl = " for the spectral class are hard-coded. They should go through the application's translation system so localized builds can show them in the user's language, the same way the rest of the interface is translated.

BuildStarInfoText assembles the info text from pieces joined with kBreak. It adds the Latin constellation name when the first three characters of the star name match a constellation abbreviation. It adds the distance when DistanceLightYears() is not "-10000", then the spectral class, right ascension and declination. Every label is a QStringLiteral, so a translator has nothing to hook into and the text is English in every locale. I plan a small file-local helper that calls QCoreApplication::translate with a fixed "StarInfo" context. The code is a free function, not a QObject, so tr() is not available. A single named context gives translators one group for all of these strings.

I only route the human-language labels through the helper. These are "Constellation: ", " ly" and "SCl = ". Symbolic labels such as "r = ", "alpha = " and "delta = " stay as QStringLiteral, because they are notation rather than words. Values from the catalog still go through FromCp1252 unchanged. This needs the QCoreApplication include. Translation files will probably need regenerating, and since the helper takes a runtime pointer, lupdate likely needs to be told to treat Tr as a translation function, or the strings need QT_TRANSLATE_NOOP markers. A test should check that, with no translator installed, the output is still the exact English text, including the leading space in " ly".